The master playlist we write today lists each completed rendition with only the figures planned before encoding. Its entries should instead carry what the encode actually produced: the measured peak and average bit rates, the codec strings of the streams that were written, and the real frame rate. Players choose variants from these attributes, so planned figures can mislead them.

Right now transcode_rendition returns void. The caller only learns whether a worker finished, so it pushes the planned entry for that rendition unchanged. The codec strings are only known once the encoders are open. The frame rate depends on how many pictures actually reached the encoder and over what timestamp span. Both facts live inside the worker. I will have transcode_rendition return a rendition_result. Its codecs come from rendition_codecs right after the encoders open, and frame_rate from picture_rate once write_trailer succeeds. The video path needs to count pictures and remember the first pts, and encode_picture updates both only after encode_or_throw returns.

I am not having the worker measure bit rates. Those come from the finished files, so the caller measures them from the playlist after the worker joins. A rendition whose files cannot be measured becomes a failure with a "measure bit rates: " reason rather than a master entry with missing numbers. Computing the frame rate after the trailer means a throwing encode never reports one. I still need to check how picture_rate behaves with a single picture, where first_pts equals last_pts. A test should check that a known-rate source reports that rate and the expected H.264/AAC codec strings, and that a rendition which fails measurement is left out of the master playlist.